The review-document benchmark spends too much time reading annotations back. Every annotation is a map with the same ten keys. Reading one looks up each key separately, and every lookup searches the map from the start, even though all annotations are written by the same code with the same layout. I want reading many maps of one shape to take advantage of that sameness, so that the read workloads measure what a real peer would do when it reads keys in bulk. The values returned must stay exactly the same as with per-key lookups, including for missing keys and keys that hold objects.

Today `record_from` calls `MapView::scalar` ten times, once each for "id", "page", "page-id", "kind", "color", "author", "x", "y", "w" and "h". `read_annotations` runs it for every element of the list, and the move operation in `do_ops` runs it once. Each `scalar` call goes through `MapObject::find`. That works out the key's head and scans the registers, and nothing is carried over from one map to the next. The annotation maps are built by the same code, so each key probably sits at the same slot in every map, and that knowledge is thrown away.

The library side now has `KeyList`. It holds the keys, their precomputed heads, and a hint per key giving where that key was found last. `MapView::scalars(KeyList&, span)` fills an output slot for each key using the hinted `find`. In the benchmark I build the list once per `read_annotations` call with an `annotation_keys()` helper. I pass it by non-const reference into `record_from`, because the hints change as maps are read. The results go into a `std::array` of ten pointers, which means adding `<array>`. The order of the keys in `annotation_keys` must match the indices `record_from` reads, so I keep the comment next to the helper saying so. In `do_ops` a single read gains nothing from hints, but `record_from` now needs a `KeyList`, so I make a fresh one there. That costs building a few strings, which is fine for one move.

I could have cached heads only, which is `find(key, head)`, but the hint is what removes the scan. A fixed per-shape layout would break as soon as a map differs. The hinted path checks the head and, for keys longer than seven bytes, the full string. So a stale or wrong hint just falls back to the normal find. Elements that are not maps come back as an empty `MapView`, and `scalars` on those returns nullptr for every key.

The test should confirm that `scalars` matches `scalar` key by key across awkward maps. These include keys in a different order, missing keys, a key holding an object, a map big enough to be indexed, a key deleted and re-put, a non-map element, and two long keys that share their length and first bytes. It should run two passes so warm hints are exercised, and it should also cover an empty `MapView`.